Distinctness marks between tableau nodes carry no dependency information. When a clash comes from two nodes that are marked distinct, such as at-most versus a distinct pair, it is blamed on every open branch. We want each mark to record the branches it rests on, so backjumping stays precise.

Today mark_distinct(a, b) only pushes each node onto the other's distinct list and trails a DistinctMarked entry. Nothing says why the pair is distinct. So when the max rule finds a distinct pair, it has to rest bottom on the whole branch_stack, and the existing test expects {5, 7, 8} where {5, 7} would be the honest answer. I'll give mark_distinct a DepSet parameter, defaulting to empty for asserted distinctness. It will be stored in a parallel distinct_deps vector on both nodes, and a distinct_deps_with lookup will read it back. Keeping a parallel vector keeps the distinct list and is_distinct_from unchanged for existing callers.

Several other places need to change with it. Undo has to pop distinct_deps alongside distinct. merge_nodes has to copy the source's marks as the old mark's deps joined with the merge deps. The min rule has to pass the label deps, plus the kept witnesses' edge and label deps and their pairwise marks, because a kept witness that disappeared would have meant one more fresh node. The max rule and clash code should then read these deps, which still needs a look. Tests should pin down the max-rule bottom deps, the min-rule mark deps, and the deps a mark carries after a merge.